Loading a store whose JSON holds a number too large for a double, such as 1e400, does not give the usual clean error that names the store file. Fuzzing turned this up. Such input should be rejected with a readable "invalid JSON" message that names the source, like other malformed input.

ParseStore parses the text and catches the library's parse_error. It finds the reason in the message after "parse error" and throws a StoreError with the source name, a line and column from e.byte, and the words "invalid JSON". An overflowing number like 1e400 or -22e2222 is not reported as a parse error, though. The parser raises json::out_of_range, so the error escapes ParseStore without the file name or our message format. That exception carries no byte position, so I cannot give a line and column the way the parse_error path does.

I'll add a separate catch for json::out_of_range next to the existing one. It throws "sourceName: invalid JSON: " plus the library's text with its "[json.exception...] " prefix removed; I find that prefix by looking for "] ". If the marker is missing, I keep the whole message. Tests should pin down the exact strings for 1e400 inside an object and for -22e2222 inside an array, so the prefix stripping and the lack of a position are both checked.